Callers that work with their own group order, given as an mpi value rather than a built-in curve id, have no way to get a uniformly random value below n from the library. They need two public functions, ecc_gen_d for private keys and ecdsa_gen_k for signing nonces. Both should take n in either big-endian byte layout or 32-bit word layout, use the same bounded rejection sampling and error reporting as the built-in key generator, and hand the result back in the caller's layout. Separately, deriving a public key from a private key on the standard generator should use the engine's faster generator path.

Today draw_below_n does the rejection sampling. It is tied to an Engine: it takes the byte length, bit length and comparison against n from the curve. It draws L random bytes, zeroes the leading bytes, masks the top byte down to nbits, and keeps the draw if e.below_n accepts it. After 128 refusals it wipes the buffer and returns ECC_R_NONCE. On a random source failure it wipes and returns QZ_R_RANDOM. All of that logic is fine. What blocks the new callers is that they have an n but no Engine. So I will lift the loop into draw_below(nbits, len, n, func, out) and keep draw_below_n as a thin wrapper passing e.nbits(), e.byte_size() and e.n_bytes().

Without an engine I need my own out < n test. I will compute the borrow of out − n byte by byte. The loop runs from the last byte, the least significant, up to the first, shifting the 32-bit difference right by 31 to get the next borrow. A final borrow of 1 means out < n. The result of that comparison is branched on, so I pass it through ct::declassify. Whether a draw was refused reveals nothing about the value finally kept, and the annotation probably keeps the constant-time tooling from flagging the branch. For the same reason, derive_point and the custom-base path now wrap e->scalar_valid in declassify. Key validity is reported to the caller anyway, and scalar_valid presumably now returns a mask rather than a plain bool.

The new entry points share a gen_below helper. It validates before touching anything. Any null pointer gives ECC_R_NULL. ECC_R_PRI_LEN covers an unknown endian tag on either value, a 32-bit layout on either side with n_len not a multiple of 4, n_len of 0 or above ECC_MAX_LEN, either size differing from n_len, and nbits of 0 or above 8*n_len. Then it converts n to big-endian in a stack buffer and samples into a SecretArray. It writes out only on success. On failure, draw_below has already wiped the scratch, and out is left untouched. Both layouts meet in two small helpers. For MPI_ENDIAN_MF_U32 they reverse bytes within each four-byte group, which matches "native words, most significant first" on a little-endian host; that assumption is worth a look on other targets. The func code passed through decides the error word, so the exhaustion failure reads 0x0213FF32 for ecc_gen_d and 0x0223FF32 for ecdsa_gen_k, as the header documents.

Some edge cases rest with the caller. A zero result can come out, and key derivation or signing refuses it later; the header says so. If nbits is larger than n's real bit length, sampling stays correct but rejects more often. If it is smaller, the output only covers values below 2^nbits.

For derive_point, I will let a null base mean the generator. It then calls e.mul_base, and otherwise e.mul_window for a caller's point. ecc_gen_puk_from_prk passes nullptr instead of the generator coordinates. The header needs the mpi include and the two declarations. The signing file gets matching declassify calls and its own switch to mul_base.

Tests should check several things. Results fall below n for both layouts, including n lengths that are not whole words in the byte layout. The 32-bit layout round-trips, so a known n in words compares correctly. Every bad-argument combination returns the documented code. A failing random source returns the QZ_R_RANDOM error without writing out. Public keys from ecc_gen_puk_from_prk still equal the ladder result for edge scalars, which the new scalar-multiplication comparison tests already cover for mul_base and mul_window.